An adjustment run can fail while the instrument is still working, because the tool may not wait long enough for a reply. Entering factory calibration mode takes up to 30 s, and some calibration steps say they "will take about 5 minutes". Each command needs a long enough time limit so full runs finish.

The step texts already say that some steps, such as step 42 at 0 V DC, take about 5 minutes. So whatever time limit the GPIB device 1 has when a reply to CAL:FAC or CAL:FAC:CONTINUE is awaited must cover that. Probably the run now keeps a default or shorter limit through these commands. I plan to set the limit just before each wait: 30 s after CAL:FAC and 1000 s after every CAL:FAC:CONTINUE. In NI-488 timeout codes these are 14 (T30s) and 17 (T1000s). Setting the limit per command, not raising one global limit, keeps ordinary queries quick to fail.

The test should check this through the trace of calls to address 1. After a CAL:FAC or CAL:FAC:CONTINUE write, I record only the first ibtmo. Any other write clears that state, so restoring the limit afterwards, or setting it for unrelated commands, does not count. Every step sends the same command and sets the same limit, so I drop entries that repeat the one before. The expected list is then exactly "CAL:FAC 14", "CAL:FAC:CONTINUE 17".